Registering a large number of files into the list is much slower in the window than in the core alone. Appended rows are shown about as fast as they arrive: the model queues a flush on every next pass over the events, and each flush inserts rows into a view that already fills the screen and repaints it, which costs milliseconds each time. A long registration should stay close to the speed of the core. Rows should still appear at once while the list is short, and when the program goes idle.

Today, when the core reports appended rows, RowsAppended queues a single invokeMethod with Qt::QueuedConnection (guarded by flushQueued_). FlushAppends then does one beginInsertRows covering everything since the last flush. QtHost::ProcessPendingEvents also calls FlushAppends before every processEvents, whether or not it waits. During a long registration the event loop is pumped very often, so the view gets an insertion and a repaint almost per pump. The batching does little, and a full view pays its repaint cost over and over.

I'll swap the queued call for a single-shot QTimer and keep a QElapsedTimer set at the last real flush. While fewer than eagerRows_ rows are shown (64 by default, settable through SetEagerRows), or before any flush has happened, the delay is 0, so a short list fills at the next pass as before. Beyond that, the delay is 250 ms minus the time since the last flush, floored at zero. That caps repaints at a few per second. FlushAppends stops the timer, so an early flush from elsewhere doesn't leave a redundant one pending. It restarts the clock only when it actually inserts rows. An active timer means a flush is already pending, so RowsAppended just returns.

In QtHost I move the forced flush inside the wait branch. The non-waiting pumps during registration no longer undo the throttle, while a return to the idle main loop shows everything at once. The header comment and member declarations change to match. A test should check that during a registration the model's rowCount reaches the core's RowCount once the loop settles. The new offscreen GUI benchmark's Settle loop relies on exactly that.